The UDP test files each pick their own port numbers and each define a private helper that makes test payloads. The receiver tests hard-code 40501 and the sender tests 40500. The link tests define both ports again, and there are three slightly different payload patterns. Nothing ties these copies together. If someone changes a port in one file, the suites can quietly start disagreeing about where receivers listen and where senders send. I want one definition of the listening port, the sending port and the payload pattern that every UDP test file uses.

Today the receiver test file keeps its own `port` constant, 40501, in an anonymous namespace. Next to it is a local `payload(n, seed)` that fills `n` bytes with `seed + i * 7`. Every test there uses that one constant: to build `s_udp_listen`, to bind the squatting `s_udp_peer` on 0.0.0.0, as the target of every `send_to`, and with `+ 1` for the second bind in the logging test. The link tests carry `listen_port` 40501 and `send_port` 40500 of their own, plus a payload built from `seed ^ (i * 31)`. The sender tests carry a `port` of 40500 and a payload built from `seed + i * 13`. So the same two numbers and three versions of the same helper live in three places.

The problem is duplication that nobody checks, not a wrong value. The link tests exercise both the listener and the sender, so their idea of the ports has to match the files that test each side alone. Nothing enforces that today. Small per-file helpers also tend to drift further apart over time.

The test support header already holds `address_of` and `s_udp_peer`, so that is where I'll put the shared pieces. It gets `listen_port`, `send_port` and one inline `payload`, with one short comment over the two ports and one over `payload`. I'll keep the names the link tests already use, because they say which side each port belongs to. A bare `port` would be ambiguous once both live in the same namespace. For the pattern I keep `seed + i * 7`, which is what the receiver file uses. That means this file's byte contents do not change at all. In the receiver file I drop the local constant and helper, bring in `s_test::listen_port` and `s_test::payload` with using-declarations, and rename every `port` to `listen_port`. `key_of` stays local because only this file uses it.

There is one thing to watch: the logging test compares log text against literal strings, "UDP receive buffer of port 40501 ..." and "Binded to port:'40502' ...". Those literals only stay correct while `listen_port` is 40501 and `listen_port + 1` is 40502. I'm not turning them into formatted strings here, but I should remember that the two have to agree. The other edge is `listen_port + 1`, which promotes to int before it reaches `s_udp_listen`. That already happened with `port + 1`, so nothing new there.

The sender and link test files change along with this one: their local constants and helpers go away in favour of the shared ones, and the sender file's `port` becomes `send_port`. Those files will now get `seed + i * 7` bytes instead of their old patterns. I need to check that no assertion there depends on the exact bytes rather than comparing sent data with received data. Probably none does, because they compare what they sent against what arrives.

Every existing test should pass unchanged, since this is pure refactoring. Routing by sender, dropping unwanted datagrams, owner-only removal, truncation of a 2000-byte datagram to its first 1600 bytes, the bind-failure and buffer-size logging, freeing the port on destruction, and late binding once the squatter leaves should all behave as before on 40501. What the suite has to confirm is that the shared ports keep the log strings matching and that the other files still build and pass with the common payload.